Posting a back-dated slip for a busy product is slow. The stock replay rereads every later line of the product and then rewrites them in small batches, and the read joins each line to the slip headers just to get a partner code that only purchase lines use. Other code also needs to write replayed figures back, but the only writer is a private helper inside the posting code. I want the replay to read and write these lines faster, with its writer usable from elsewhere. Replayed stock, cost and profit figures must stay exactly as they are today.

Today the replay's `load` selects a product range's lines from 입출상품 with a LEFT JOIN to 전표마스터 on 작업일자 and 전표번호. The join exists only to fill `Line::거래처코드`. The replay uses that partner for purchase lines (전표종류 = 0), but the join matches every line against the header table. The write side is a helper in the slip posting file, `writeLines`. It takes the lines plus a parallel `changed` mask, gathers the changed ones, and sends them in multi-row `UPDATE ... FROM (VALUES ...)` statements of 80 rows each. For a back-dated slip on a busy product, that means many round trips and a join that does mostly useless work.

On the read side, I'll swap the join for a correlated subquery wrapped in `CASE WHEN i.전표종류 = 0`. The header lookup then happens only for purchase lines, and every other line gets NULL. One side effect helps: if more than one header ever matched a line, the old join would have returned duplicate lines into the replay. The subquery uses `LIMIT 1`, so it can only return one value. The real risk is the other direction. Any code that reads `거래처코드` from a non-purchase line will now see it empty, produced by `ValueUtility::text` of NULL. I still need to check that `apply` and the posting code only use it for purchases.

While I'm in this file, `carryOver` and `load` will move from iterating a live `QSqlQuery` to `Db::select`, which hands back the rows as a list. Holding a cursor open while later statements run is probably what I want to avoid, since the write now follows in the same flow. The column order stays the same, so the field mapping into `Line` does not change.

For writing, I'll move the batched update into this namespace as `write(const QList<Line>&)`, next to `load`. The replay then owns both ends of the round trip, and the product-side writer added alongside it can follow the same pattern. I'll keep the VALUES-with-CASTs form because it already works against this schema, and raise the batch size to 500 rows. At seven binds per row plus the store code, that is 3501 parameters per statement. I should confirm the driver accepts that many. A lone row still takes the plain single-row UPDATE. An empty list issues nothing, because the loop never runs. The new function drops the `changed` mask, so it writes every line it is given.

That moves work to the callers. The posting file has to delete `writeLines` and its column-list constant. Wherever it used the mask, it now has to build the list of changed lines itself and pass that in. Otherwise every later line gets rewritten whether it moved or not. The `<algorithm>` include is there for `std::min`. I also want to look at the benchmark's bare-write path so it stays comparable with what posting now does.

Tests should pin down several things. Replaying a back-dated sale and purchase must give the same 전재고, 현재고, 재고단가 and 이익금 as before. Purchase lines must still carry their slip's partner, and sale lines must come back with an empty partner. The writer must be exercised with one line, with exactly 500, and with 501 lines, so the boundary batch and the single-row path both land on the right rows in the right store. Only rows whose figures actually changed should be written.